The strong player looks only three rolls ahead. With four colours that stops before the last opponent's roll that comes ahead of its own next turn, so it misses threats it could see coming. I want it to look at every opponent's roll up to its own next turn, but no further. With one opponent it should still see that opponent's roll and its own next one. Decisions must stay fast enough for play. I also want room to tune how threats are weighed, through the --weights option, and tests that pin down the hit-chance arithmetic.

Today `Reach` builds a per-square byte for each attacker. Bit d is set when a roll of d lands one of the attacker's track pieces on that square. A piece may not land on one of its own or run past the last track cell. A six can also bring a waiting piece onto the entry square. `Value` then multiplies `1 - popcount/6` over the attackers for each piece on the track. The whole byte array is built for every attacker on every call, and the piece loop walks all of `kPathLength` cells. `Value` runs at every leaf of `Lookahead`, and one more roll of depth multiplies the leaves by six. So raising `depth` from 3 to 4 needs a cheaper valuation first.

I plan to move to bitboards. `Position::CellsHolding` already gives a bit per held cell. I need it public, which is a change in the header, and probably nothing else depends on it staying protected. For a square, the attacker's pieces that are one to six cells behind it are `onTrack & kBehind[c]`, where `kBehind` is a constexpr table. Each piece in that window has its own face, so the popcount gives the same count as the old face mask. The old rules still hold. `kBehind` only covers track cells, so nothing is counted past the last track cell. The square being valued holds the victim's piece, not the attacker's. Entry still needs a waiting piece and a free cell 0. The piece loop now iterates set bits with `countr_zero`, which skips empty cells.

While I'm in here, I'll add two tunable terms and give them neutral defaults. `doubleReach` weights hits that need a six and then a second roll, seven to twelve cells behind, at 1/36 each. The cells reached after the six are `(onTrack << 6) & ~holding`. `laterRisk` scales an attacker's threat when the victim's colour rolls before that attacker and may move away first. The order is taken from `next`: the current player if `ExtraTurn` is set, otherwise `NextPlayer()`. The hit is clamped to 1 before it is subtracted, because summed shares could exceed it. The tuned values stay 1.0 and 0.0, so the valuation is unchanged apart from depth. `Weights` grows to ten entries, which means changing `FromArray`, `AsArray` and `kCount`, plus the --weights usage text.

Depth is capped in `ChooseMove` as `min(w.depth, max(colours, 3))`. With four colours it looks four rolls ahead, and with two it still looks three: the move, the opponent's roll and its own next roll. A rule in `Weights` would be too rigid, and depth 4 everywhere wastes time in small games. One more cheap saving: in `Lookahead`, every face that has no legal move passes the die from the same position. The face value isn't kept, so I can value that position once and reuse the result for the other faces.

The edge cases are inactive colours, which keep zero holding and a default `Threat`, and a piece in the home column, which is skipped before any risk is counted. Entry only counts at the attacker's cell 0.

The test should set up a Red-and-Green board with `opponents`, `leader` and `doubleReach` at zero and `laterRisk` at one. It should then check `Value` against worth minus risk times faces/6 times (worth + riskExtra). The cases to cover are three and six squares behind, seven behind giving no hit, two attackers, an attacker ahead, an attacker turning into its home column, the entry square with and without a waiting piece, and a Red piece in its home column. The strength tests and the benchmark also need a look at the new depth, including a benchmark against four strong seats.